The confirmation boxes for saves quote the save's display name, its title and detail joined with " - ". This covers replacing a save on the PSP, overwriting a save already in the DB, and deleting from the PSP or the computer. Long or multi-line titles and details make these boxes clumsy, and the window already shows which save is meant. The questions should be plain, such as "This save already exists in the DB, would you like to overwrite it?". Deleting from the PSP through the save window should ask exactly the same question, titled "Confirm Delete", with No as the Enter answer, so both paths behave alike.

Today `DecideCopyToPSP` builds its "Replace Save?" text around `SaveDisplayName(check.plan.save)`. `DecideCopyToDB` asks its own overwrite question with the same helper once it sees the destination exists. The delete confirmations quote the name too. `SaveDisplayName` flattens carriage returns and line feeds into spaces, trims the detail, and appends it after " - ". The result is text like "Slot 1 - new" dropped into quotes mid-sentence. Since the copy window is probably open while these questions are asked and names the save itself, the quoted name only adds noise. So I am dropping it from every box and retiring `SaveDisplayName`.

The DB overwrite question moves with the folder logic. `DecideCopyToDB` now calls `PrepareSaveFolder`, which names the folder and asks before overwriting. An empty folder with an empty error now means the user said No, so the "cannot be copied to the DB" message appears only when there is a real error. The existing-folder handling no longer sits in `DecideCopyToDB`. For PSP deletes I want one question, not two copies of the text. The command path and the window should both go through the same ask with Yes/No, no icon, the title "Confirm Delete", and `MsgAnswer::No` as default. The window then calls `AskDeletePSPSave` rather than wording its own box.

In the command tests, the replace-on-stick text becomes the plain two-paragraph question, still with the `\r\n\r\n` break. The DB overwrite text becomes the short sentence, and both delete texts lose the quoted names. I also want a test that calls `AskDeletePSPSave` with a No answer and expects false. It should check that a third box was recorded, that its text equals the command path's delete question, and that its title is "Confirm Delete". The existing loop that checks every recorded box defaults to No then covers it automatically.

The GUI test fixture records each box's default answer and whether the copy window was visible when the question came up. That should pin down that the window, not the box, is what tells the user which save is meant. The library tests for `PrepareSaveFolder` already use its new signature, which takes game, title and detail instead of a source path.